When text that wraps at a space is copied from the viewer, the words on either side of the line break run together (for example "wordword"). The copied text should keep that space. Ideographs that wrap without a space should still join with nothing between them. This matters so that pasted text reads the way it did on the page.

At the moment TextOf joins runs in order. It puts a newline between paragraphs and turns white-space runs into one space. It has no way to know that litehtml dropped a space where it broke a line, because that space is an invisible white-space element and CollectBoxes skips it. So two runs on different lines of the same block get glued together. I plan to note, while collecting boxes, whether a dropped white-space leaf with a visible parent came before each text box. That flag goes onto the TextRun as spaceBefore. TextOf then adds a space only when the selection starts at the run's first byte, the run is not at a block start, and the text so far is not empty and does not already end in a space. I prefer this to guessing from run positions, because that cannot tell "the gallery" apart from two ideographs on separate lines.

The unit test should cover three things. A whole selection of "the"/"gallery" gives "the gallery". Two CJK runs in one block join with nothing between them. A selection that starts at the flagged run's first byte gives just "gallery", with no leading space. HtmlView::Runs has to pass the flags through.

The highlight also needs a look. White-space runs probably have no drawn text of their own. Their boxes should therefore be keyed to the word before them on the same line. An integration test can then check that highlight pixels appear after a drag, that none are left after a click, and that select-all no longer gives "wordword".